Two problems in the HTTP response reader. When a response uses a transfer coding besides chunked, such as "gzip, chunked" or gzip read to the close, the coding is never undone. Chunked is recognized even when it is not the last coding applied. There is also no limit on the size of a whole response, so a server that keeps sending can hold a fetch call forever. The wanted outcome has three parts. Chunked frames the content only when it is the last coding. The codings that remain are reported in order so the content can be decoded. Any response past a fixed total size fails with a clear message.

Right now start_content asks head_.chunked(), which returns true if "chunked" appears anywhere in any transfer-encoding field. So "chunked, gzip" is wrongly framed as chunked, and the other codings are simply lost. I'll have the head return the full ordered list of transfer codings instead. It should lowercase each one, strip parameters after ';', and skip empty members. In start_content, chunked framing applies only when the last coding is "chunked". I pop that entry and keep the rest in codings_, so the caller can undo them in reverse. Otherwise the content runs to the close. I'll expose the list in the header, and whatever decodes content probably needs to use it. That still needs a look.

For the size limit, I'll count every byte the reader takes in a read_ total, heads included, against kMaxResponseBytes. That constant is the body limit plus a quarter for framing and coding overhead, plus kMaxHeadBytes. I'll move the current content switch into feed_content so feed can clamp its input to the room that is left. Once the total is reached, the next content call fails with "response longer than N bytes" as a content failure, not a head failure. Tests should cover several things: gzip then chunked, gzip or deflate read to the close, codings spread over two fields in mixed case with a parameter, and a server that never stops sending.